The command-line tool can analyse songs, export them and list CD recorders, but it cannot record a disc. Users want to burn a set of songs as an audio CD from the command line, just as the Record dialog does. That means a test (simulation) mode, speed choice, level normalization, CD-TEXT titles and drive choice. Ctrl-C should stop a burn, and the exit status should be success only when the disc was actually completed. This allows scripted and automated burns, including end-to-end tests against a virtual recorder.

Today the CLI's main dispatches analyze, drives and the other commands, and the usage text lists them, but there is no way to record. The driver side now has a full disc-at-once WriteDisc. Exposing it as "burn" needs a RunBurn entry point and a dispatch line next to RunDrives. The usage text also has to document the options: --test, --speed with 1|2|4|6|8|max defaulting to 1, --normalize with --target N defaulting to 98, --only-if LOWER,HIGHER, --cd-text, --album (which implies --cd-text) and --drive N.

I won't reimplement the dialog's logic in the CLI. It should probably reuse the shared helpers for the default album title, CD-TEXT preparation and phase text, so both front ends behave the same. The exit status should come from the driver's DiscCompleted rather than from WriteDisc's result alone. That way an interrupted run or a refused cache flush fails. Ctrl-C needs a signal handler that asks the run to stop instead of killing the process. A test should burn through the virtual recorder, then check the image's layout, CD-TEXT titles and audio against per-song exports. It should use 44100 Hz songs where it compares audio byte for byte.